The page view class carries too much. Besides scrolling, layout and input it owns two unrelated jobs: the annotation store's item layer (observing the store, caching the composed items per page, deciding which of the file's own copies to leave out of page images) and the find-match highlights (the match list, the current match, their colours and painting). This makes the view hard to read and test. The print job also has to depend on the whole page view just to learn which stored annotations to hide. Separate these concerns so each can be used and tested alone, with no change in what the user sees.

The page view's header holds a raw `store_` pointer, a list of observer tokens, and a `composedItems_` map of `ItemPainter::PageItemLayers` keyed by page. It also has a static `hiddenAnnotations` that turns stored annotation keys into the set of names and places a page image leaves out. `setAnnotationStore` and `detachStore` subscribe to and unsubscribe from the store by hand, and `refreshItems` reaches into `composedItems_` to mark a page changed. Separately, `findHighlights_` is a multimap from page to page-space rectangle, `currentFindMatch_` is an optional match, and `paintFindHighlights` fills those rectangles with colour constants kept in the view's source file. None of this needs the scroll area. It only makes the view bigger and ties the print job to `PageView` for a helper that has nothing to do with views.

I plan two small members. `PageItemLayer` takes over the store pointer, its observers, the composed-items cache and the static `hiddenAnnotations`. It offers `attach(store, callback)`, `detach()`, `store()` and `markChanged(page)`. `FindHighlights` takes over the matches, the current match and the two colours. It offers `setMatches`, `setCurrent`, `clear`, `count` and `paint`. The view keeps only its own viewport concerns: scrolling to the current match, calling `viewport()->update()`, and deciding when to clear the renderer. I pass the page-to-viewport mapping into `paint` as a callable rather than giving `FindHighlights` a reference to the view, so it stays independent of `PageCoordinates`. I also keep the `QPointer` guard in the refresh callback, because the layer holds that callback and the view may be destroyed while the store is still alive.

There are edge cases to keep as they are. `setAnnotationStore(nullptr)` must still detach and clear the cached layers, and it must still clear the renderer so images drawn without the items go away. It now has to test the argument instead of a member it no longer has. `reloadDocument` used to reset the current match separately, so `FindHighlights::clear` must drop the current match along with the list. Otherwise a stale current match would be painted on the new document. `markChanged` on a page with no cached layer must do nothing, as the old `find` did. `annotationStore` and the "do nothing when no store" check in `paintItems` now go through `items_.store()`.

Other code has to change too. The print job includes `PageItemLayer.h` and calls `PageItemLayer::hiddenAnnotations`. The view's header drops the `ItemPainter.h` include in favour of the two new headers. The markup source file loses its `QtConversions` and `ItemPainter` includes. Any other callers of `PageView::hiddenAnnotations` still need a look.

Tests should pin down the following. `hiddenAnnotations` hides by name when `/NM` is present and by subtype plus rect when the rect is non-null. `FindHighlights::count` follows `setMatches`, and `clear` resets both the matches and the current match. `detach` removes the store observers, so a later store change no longer calls the callback. Painting should draw the same rectangles and outline as before.